In the Kansas river-crossing scene, the water rectangle drawn over the wading wagon uses fixed pixel offsets from the wagon position. If the wagon-and-oxen sprite's width changes, the water no longer lines up with the team. It should always cover the oxen and wagon, whatever their dimensions.

Right now paint_kansas_crossings fixes the water span at kit::WAGON_X - 28 on the left and kit::WAGON_X + 24 on the right. Everything else takes that span: the RIVER_BLUE fill, the dithered band four pixels under WATER_LINE, and the foam hline from left + 1 to right - 1. These numbers are hardcoded widths of the wagon and team. If draw_wagon's extent changes, the water either leaves legs sticking out or spreads past the sprite. So the span should come from the team's measured extent, TEAM_LEFT and TEAM_RIGHT, with 5 pixels of margin on the left and 1 on the right. The left side gets the larger margin, probably to leave space for the bow wave and wake.

I still need to confirm that TEAM_LEFT and TEAM_RIGHT are defined and reachable in this scope, and that they measure offsets from WAGON_X in the direction I am assuming. A test or golden frame should check that the water's left and right edges match the team's outermost pixels plus those margins.